The futures page and the option page each title their grid columns with their own copy of the same loop. The copies sit in two places per page: grid creation and the language switch in UpdateCommandBar. That means four copies that can drift apart. Column titling from a column table should be written once and shared by both pages. Titles must come out exactly as they do now.

Right now CKvPDAFuturesPage::CreateGrid and UpdateCommandBar both read Language(). They then walk m_columns, look up each entry in kFuturesColumns, and call SetColumnTitle with ByLang(language, english, chinese). CKvPDAOptionPage repeats the same loop against kOptionColumns. The index types differ between copies: CreateGrid counts with an int up to n and casts to size_t, while UpdateCommandBar counts with a size_t and casts to int. Apart from the option page's width step in CreateGrid, the only thing that differs in substance is the column struct type. So I'll write one template over the column type, taking the grid, the table pointer, the std::vector<int> of indexes and the language. It goes in the shared page-helpers header, which then has to include the headers for CKVGrid and ByLang. I'd rather use a template than a common base struct, because FuturesColumn and OptionColumn only have to agree on the english and chinese members.

The option page's CreateGrid loop also sets column widths, so that part becomes its own small loop next to the call. The futures page has no width step in that loop. Its other work, the dark-grey rows, SetBestFit and StopData, stays where it is. A test should check that titles in both languages are unchanged on both pages, both after creation and after a language switch, with a custom column order.